Tree ordering treats a name like "+-5" as the number −5, so it sorts as equal to "-5". Only a single optional leading sign should make a whole number. "+-5" should be ordered as plain text, giving a stable, predictable order for names that look almost numeric.

WholeNumber strips one leading '+' and then bails out only if the rest is empty or starts with another '+'. It then hands the remainder to std::from_chars. After the '+' is stripped from "+-5", what is left is "-5", and from_chars accepts a leading minus. So "+-5" parses as −5 and ties with "-5" in the tree order. The existing "++5" rejection handles only half of the double-sign case.

I'll move the check inside the branch that strips the '+'. Once a '+' is consumed, a following '+' or '-' means the text is not a number. A bare "-5" never enters that branch, so it still parses. A lone "+" leaves an empty string, and from_chars should report an error for it, so it still yields nullopt without the explicit empty check. The test case should pin "+-5" against "-5" as -1, not 0. The cp1252 include seems to be unused here, probably, so I'll drop it after checking nothing in the file still needs it.